The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Free functions sometimes open their brace on the signature line and sometimes on the next. This header, the X session helper, the end-to-end tests, the CLI and the simulator's entry point all need to match the project's formatter. That way a formatting check passes and later changes carry only real edits.

This header declares the X session helper: waitForOtherWindow, the key and type helpers with their trailing comments, the screenshot pair with hand-aligned comments, and the private waitForWindowOtherThan. Several of these declarations run past what is probably a 100-column limit. The source file behind it has the same kind of long calls, in windowsMatching, geometry and waitForPopup, and the same holds for the end-to-end test and the Xvfb start-up. None of it is wrong in behaviour. It simply is not what the formatter produces, so any run of the formatter would mix layout noise into unrelated work.

I want to apply the formatter to the whole tree in one go rather than fix lines by hand. Hand fixes drift again, and a partial pass leaves the check failing. I accept its output as it is. One oddity is that key gets its return type on a line of its own, because the trailing comment is long. I could shorten that comment, but keeping the wording and taking the formatter's layout keeps the change purely mechanical. The comment alignment on screenshot and windowShot narrows to one space after the longer of the two declarations. Long string literals, such as the settings text in the TCP test, get split at a space. The concatenated text is unchanged, which I still want to double-check.

Because nothing but whitespace and line breaks should change, the test is that everything builds and the existing tests behave as before. A format check over the tree should then report no differences.